Creating SSH keys for a blog does not work well in three cases. On a fresh account with no ~/.ssh folder, key creation fails. A nickname containing "/" or ".." leads the key files out of ~/.ssh. A blog without a nickname gets a key comment like "-host". Keys should always land directly in ~/.ssh, which should be created owner-only when missing. Names that cannot be files should be refused with a clear message.

Today keyPath trims blanks and tabs from the nickname field and simply appends it to "~/.ssh/". Whatever the user types, including slashes, becomes part of a path. That is how "../x" ends up outside the folder. keyComment always joins the nickname, a dash and the host name, so an empty nickname yields a leading dash. The panel also hands the path straight to ssh-keygen. ssh-keygen does not create a missing ~/.ssh, so a fresh account fails.

I'd rather keep the user's word than reject it. In keyPath I turn each "/" (and NUL) into "-", so "a/b" becomes "a-b" and "../escape" becomes "..-escape". Only a name that is empty, "." or ".." after trimming cannot be a file, and for those keyPath returns an empty string. The panel then shows a failure telling the user to write a short nickname. For the folder I call mkdir with S_IRWXU directly, not a generic mkpath, because ssh insists on mode 0700. An EEXIST on an existing directory counts as success, and any other error becomes an "Error creating keys" message. This has to run before the existing-file check.

The tests should cover the keyPath table (escapes, absolute, "..x" kept, blanks, ".", ".."), the host-only comment, and a fresh home ending with a 0700 ~/.ssh. The old failed-creation test relied on ~/.ssh being missing, so it now needs a generator program that fails instead.